The panel's private state is hard to follow. The lamp reading is kept in a field called `gr`. The knob being dragged is an `int64` called `active` that uses -1 as a sentinel. The host text header mixes general string helpers with the CoreFoundation-to-UTF-8 conversion. I want clearer names, an explicit "no drag in progress" state, and the UTF-8 helper separated from the word helpers. Behaviour should stay the same.

Right now the panel stores its gain-reduction reading in `gr` and passes that to `drawReductionLamp`. It tracks the knob under drag in `active`, a signed 64-bit value where -1 means "none". Tests reach both fields through `PanelProbe`, and the null-unit test asserts `active == -1` after a mouse down. I'll rename `gr` to `reductionDb` and add a short comment saying it is the last reading, shown by the lamp. I'll replace `active` with an optional knob id (`std::uint32_t`) named `dragged`, so "no drag" is an empty optional rather than a magic number, and the type matches the parameter ids used elsewhere. The mouse handlers in the panel source will need to check for a value in the optional instead of comparing against -1. I still need to look at those handlers.

The header split follows the same idea. `trim` and `quoted` move into `Words`, and `utf8(CFStringRef)` goes into its own `Utf8` header. Every includer, this test included, then switches to whichever header it actually uses. In the tests, the probe returns the optional and the null-unit case becomes `EXPECT_FALSE(dragged)`. The poll test compares `reductionDb` against the published value, or against 0 when bypassed, so the tests pin down the same behaviour as before.